The POSIX serial port layer reads from the driver only what each caller asks for, so hunting through a burst of junk costs a system call per byte, and nothing can be held back between reads. I want an open port to keep the bytes it has received but not yet handed out. Those bytes must come back in arrival order however a reader splits its reads. A read inside an announced answer should wait only for the bytes it still lacks, not for the whole answer. The low-latency tests must keep working once a port handle is no longer a bare descriptor.

The test double that stands in for TIOCGSERIAL and TIOCSSERIAL chooses the descriptor it answers for by comparing fd with serialDriver.fd. The low-latency test fills that field with static_cast<int>(port). That cast only works while a Handle is the file descriptor. I am making the port handle point at an object that holds the descriptor, the line settings and a buffer of received bytes. After that, the cast gives a number that matches nothing, and the intercepted ioctl would pass the request to the real one. Pseudo-terminals refuse those requests.

I can either give the tests a way to reach the descriptor inside the port, or match on something the descriptor refers to. Matching on the device is simpler and adds no test-only entry point to the platform interface. The test runs stat on glove.path() and stores st_rdev. A small helper, isDevice, runs fstat on whatever descriptor reaches the intercepted ioctl and compares st_rdev. I keep zero as "answers for nothing", and the helper checks for zero before calling fstat. TearDown resets the double to zero rather than to -1. One difference from the old check: it now matches any descriptor on that pseudo-terminal, including the other end if the glove opens the same node. Since the low-latency test only looks at flags the port code sets and puts back, that is acceptable. fstat is not an ioctl, so calling it inside the interceptor while holding the mutex cannot recurse.

The buffered reads need two new tests. In the first, I announce a 9-byte answer and have the glove send 12 bytes at line pace. I then read 1, 8 and 3 bytes and expect the values 1 to 12 in order. This checks that a read taking more than it was asked for from the driver keeps the surplus, and that bytes after the announced answer are not lost once the answer is used up.

The second test covers the wait. With the glove instant, I announce 9 bytes and send only 4. A one-byte read must return that byte within 700 ms: it waits for the full answer but takes what is there at its limit. Three bytes then sit in the buffer. A second thread sends the other five after about 20 ms, while I read 8. The read must complete with bytes 1 through 8 in under 150 ms. That is well below the 208 ms limit the test's comment gives for that read. If the wait were still sized for the whole answer instead of the five bytes missing, the test would hit that limit. This is the case most likely to go wrong when VMIN follows the reads.

Other files change along with this. Since a port is no longer a descriptor, closing inherited copies in a forked child has to handle a wakeup separately. It gets its own overload, and the child's cleanup calls it with the whole wakeup. The port object is probably allocated with the nothrow form of new. The test binary replaces operator new, so it needs a matching nothrow version that returns null instead of throwing. An acquisition test that opened a raw descriptor and stored it in a platform::Handle should use a plain int.

Put together, the tests must show three things. The driver double still sees the port's requests under the new handle. Bytes survive being split across reads in order. A read inside an answer returns as soon as the bytes still needed are there.